Extracting or testing an archive whose entries use AES encryption cannot work today. Every AES entry is skipped as "AES-encrypted, not supported", and an unattended run with no password is not stopped early when it holds AES entries. Users now need AES entries to extract and test like traditionally encrypted ones. When an entry truly cannot be read, the skip message should say why.

Right now SkipReason puts every stCompressionUnknown entry whose Method is kMethodAes, or that has kFlagStrongEncryption set, under one message: "AES-encrypted, not supported". Run builds anyEncrypted but leaves AES entries out of it on purpose, because they were to be picked out when skipped. The decoder now hands methods other than store and deflate to a layered path, so AES entries will be read. Both of these assumptions are wrong now. I'm splitting the message in two. Strong encryption, which is PKWARE's separate scheme, stays unsupported and gets its own reason. An AES entry reaches stCompressionUnknown only when its inner method can't be decoded, so it gets a reason saying just that. I check the strong-encryption flag first, so an entry with both still reads as strong encryption.

In Run, an AES entry now counts as encrypted like any other. That way an unattended run with an empty password and no OnPasswordError handler stops with kZipExtractNoPassword instead of trying AES entries without a key. Tests should cover three cases. An unattended run on an archive with only AES entries and no password should get the no-password message. A strong-encryption entry should get the new reason. An AES entry wrapping an unknown method should get the AES reason.